The comment on PoliticalColours claims six colours can always part touching countries on a map, but the neighbour graph may not allow that. It also says nothing about what colour a country gets when no colour is free. The documentation should state the real guarantee and the fallback, so callers know what they will get.

The header comment for PoliticalColours says touching countries differ "wherever six colours can part them, which they always can on a map." That aside is an overclaim. The neighbours list comes from drawn land touching, which probably need not be a planar graph, so six colours may not suffice. The comment also leaves unstated what happens to a country whose neighbours use up all six colours. I am rewriting it to say that touching countries differ wherever six colours can part them. Otherwise a country takes a colour its neighbours leave free where one is left, and colour 5 where none is. The sentence about keeping the `preferred` colour when no neighbour takes it stays as it is.

I still need to check the implementation. It must really fall back to colour 5 when every colour is used, and pick a colour its neighbours leave free otherwise, or the comment will lie in a new way. A test should feed a clique of seven mutually touching countries and check that indices stay within 0 to 5. It should also check that each country whose neighbours leave a colour free avoids all of theirs, and that a country with all six colours taken around it gets 5.